The test disk helpers leave mounts, and with the loop disk also loop devices, behind on the machine when a test process crashes or is killed before its destructors run. Their mounts should belong to the test process alone and go away with it. Tests also need to switch a small disk that was made read-only back to writable.

Today SmallDisk mounts a small file system over a folder, and makeReadOnly remounts it read-only with MS_NOSUID and MS_NODEV. The only cleanup is in the destructor. A test that aborts, or one the harness kills, skips that cleanup, so the mount stays in the machine's namespace and hides the folder for later runs. I want each test process to enter a private mount namespace before it mounts anything. I'll do that with a static initialiser in the anonymous namespace that calls PrivateMounts::enter(), which I am adding, so a mount dies with the process. LoopDisk gets the same initialiser, and its mount switches to the "loop" option so the loop device detaches with the unmount. That lets me drop the explicit losetup step, m_device and device().

For writability, I pull the remount into a private remount(flags, what) helper. It keeps MS_REMOUNT, MS_NOSUID and MS_NODEV and adds only the caller's flags. makeReadOnly passes MS_RDONLY and makeWritable passes 0, and each gives its own error prefix. A test should check that writes fail after makeReadOnly and work again after makeWritable, and that a killed test leaves no mount behind.